The "all drives at once" run gives its copy engine no run options, while the window and tests need to set what every run does besides writing the set. Its end message also joins lines with Windows-style carriage returns, which is wrong on this platform.

Today startOrStop in AtOnceRun creates the CopyRun, wires up ended and checked, and sets check-first and verify. Nothing else reaches the engine, so the options that the tests need as seams never get to it. The header gains a stored RunOptions and a setter. I'll pass the stored options to m_copy right after setCheckFirst, before verify. That way the parameter-driven verify flag still comes last and stays the window's choice. The one-at-a-time run gets the same call in fill, so both modes hand the engine identical options. The window factory keeps its own RunOptions so the windows it makes can pass them along. That passing-along probably still needs wiring.

endMessage joins the headline, shortfall lines and failure details with "\r\n". I'll use plain "\n" instead, matching the other dialog texts being fixed in the same way. A test should check that the options set on AtOnceRun reach copyRun(). It should also check that the end message text and details contain no carriage returns.